The platform test suite has grown redundant and slow. Some cases repeat what other tests already cover, and some spend a long time forking processes. In the ProcessMutex tests, the two-process contention case should go, so the suite stays lean and quick without losing meaningful coverage.

Right now TwoProcessesNeverLoseAnIncrement forks two Child processes. Each runs IncrementUnderLock on a shared counter 10000 times, and the parent then checks the total equals twice that. It is one of the heavier cases in the file: twenty thousand lock round-trips across processes. The same pass over the suite also drops or merges overlapping cases elsewhere, such as the SharedMemoryObject move test, the separate DynamicLibrary cases and the port backend table test. So I am treating this as pruning, not as a change to ProcessMutex behaviour. I am not touching the mutex code itself, and I am keeping the abandoned-owner test that follows.

The risk is losing the only check that the lock gives mutual exclusion across processes. I should confirm that the remaining tests still take and release the mutex from more than one process. Before deleting, I also need to check whether IncrementUnderLock and Counter still have other callers in this file. If they don't, they become unused helpers in an anonymous namespace and will probably trigger warnings, so they would have to go too. The build should stay warning-free, and the rest of the suite should pass unchanged.